Every element dialog file repeats the same boilerplate. Each keeps its own copy of the 1024-character URL limit, its own two-step exchange for optional URL fields, and its own function-local static to cache its dialog template. The Body dialogs also disagree with each other: the plain Body dialog reads its background URL as combo text, while the Netscape variant reads it as plain edit text. I want the Body, Body (Netscape) and Body (Microsoft) dialogs to share one rule for optional URLs and one way of providing their templates, the same as the image, frame and map dialogs, so the limit and the caching live in one place.

In this file, `CBodyDialog` exchanges its background URL with `DDX_CBString` followed by `DDV_MaxChars` against a file-local `MaxUrlChars` of 1024. `CBodyNetscapeDialog` does the same validation but fetches the value with `DDX_Text`. Each of the three Body dialogs builds its template inside `TemplateData()` by storing the `BodyTemplate(...)` result in a function-local static and returning a const reference. The image, frames and maps files each carry their own identical `MaxUrlChars = 1024` and the same static-caching pattern. The images file even has a private `ExchangeOptionalUrl` helper that does exactly the combo-string-plus-max-chars pair.

The root cause is that there is no shared home for per-element field conventions. Every file reinvents the same helpers, and they drift. The `DDX_Text` versus `DDX_CBString` split between the two Body dialogs shows that drift: both use the same `BackgroundUrl` control, so they ought to read it the same way. The background field is very probably the same kind of control in both, but I still need to confirm what `BackgroundUrl` produces before I trust the unified call for the Netscape dialog.

I'll move the optional-URL exchange into a shared element-fields header as `DDX_OptionalUrl`. It owns the limit, and each Body dialog calls it for `IdBackgroundUrl`. That lets me delete the local constant. The obvious alternative is to lift the images file's `ExchangeOptionalUrl` as it stands, but it lives in an anonymous namespace and is named unlike the other DDX helpers. A `DDX_`-named free function reads like its neighbours in `DoDataExchange`, so I prefer that.

For templates, I'll replace each static-caching `TemplateData()` with a `MakeTemplate()` that simply returns a `DialogTemplate` by value. The construction code stays the same: same IDs, titles, sizes, the `true`/`false` flag, the control lists and the `ColourNames` choice. Only the caching moves out. That means the base class, or wherever `TemplateData()` is now declared, has to call `MakeTemplate()` once and keep the result. I still need to look at how that is wired and make sure every dialog class is converted, or the build breaks. The images, frames and maps dialogs change the same way at the same time, so nothing is left half-migrated.

Edge cases: the background URL is optional, so an empty field must still pass. The old code only capped the length and never demanded a value, and the shared helper has to keep that. The limit should stay exactly 1024 so that no previously accepted URL is now rejected. The Netscape dialog's read path changes from edit text to combo string, so I need to check that a value typed but not picked from the history list still comes through. The order of name and number exchanges in each `DoDataExchange` stays as it is, since the Netscape dialog deliberately exchanges the active colour first.

Tests should pin down the following for each of the three Body dialogs. A blank background URL is accepted and produces no attribute. A 1024-character URL is accepted and a longer one is refused. Typed text in the background field round-trips in the Netscape variant as well. Asking for a dialog's template twice should return equivalent data, and its title and dimensions should match the values given here, which guards the move of caching out of the individual classes.